The supplier policy dialogs build their own in-memory tables, field by field. Those tables drift from the ones the policy editor keeps for the same rows. The worst case is the volume policy: its lines hold the units as text in the editor but as a float in the dialog. The dialog's copies should be made exactly like the editor's tables. A volume row must still count as complete or empty by its numeric units, and the units column should still line up like a number. The Aceptar/Cancelar button row, copied into several dialogs, should be written once.

Today `TfPoliticaProveedor` describes each of its three tables in its constructor through a protected `defineTabla` that takes a list of `Campo` structs. It adds the kind's policy field, a Float `Unidades` column when `clase.unidades` is set, and an optional row identifier taken from `idGrupo`, `idLinea` or `idArticulo`. The constructor then builds a unique index on the group, line or article id, the policy field and, when set, the units. `TfPolPromVol` repeats the same routine for `mGlobal` with its own index. None of this is tied to how the editor defines the same tables, so names, case, types and identifiers can drift. The volume lines already differ: the editor keeps their units as text.

The codebase already has a shared table description, `TablaPoliticas` in `suppliers/PoliticasProveedor.h`, with a `defineTabla(TablaPoliticas, MemTable&)`. So `Clase` should name which editor table each grid copies, not list row-id strings. It defaults to `AGrupo`, `ALineas` and `AArts`, and the volume kind picks `VGrupos`, `VLineas` and `VArts`. `TfPolPromVol` uses `TablaPoliticas::Global` for `mGlobal`. I drop the local `defineTabla` and `Campo`, and with them the indexes this dialog built itself. I still need to check that the shared definitions carry equivalent unique keys, because the uniqueness on id, policy and units came from those lines.

The cost of copying the editor's types is that `Unidades` can now be a String. `completo` and `vacio` read it with `asDouble`, which would give the wrong answer for text. I'll add one small reader that looks the field up, returns 0 when the table has none, and otherwise trims and converts the string or reads the double. Text that is empty or not numeric becomes 0. That makes `completo` refuse the row when units are required, and lets `vacio` treat it as empty, which seems right for an untouched line. This also fixes a quiet gap: `completo` called `asDouble` on `fieldIndex(Unidades)` without checking for -1, while `vacio` did check. Both now go through the same guarded path.

A String column would normally align left. The units column in `construyeGrids` keeps `FormatoUnidades`, and I'll set its alignment to right and vertically centred so it still reads as a number. I'm not converting the field to Float in the dialog: the point is to match the editor, and a conversion would bring the drift back.

The button row is the same block in this dialog, `TfListaPreciosProv` and `TfDirCliente`: a stretch, two `control<QPushButton>` named Aceptar and Cancelar, minimum width 90 except in `TfDirCliente`, and wiring to accept and reject. I'll move it into one helper in `ControlesEditor` that fills the two pointers and returns the layout. This dialog still turns off `setAutoDefault` on both buttons, because Enter belongs to the grids. `TfListaPreciosProv` still sets Aceptar as default. `TfDirCliente` used to connect to `TfDirCliente::accept`. The helper connects to `QDialog::accept`, and since `accept` is virtual that probably still reaches any override, though I should check. `TfDirCliente` also gains the 90-pixel minimum width.

For tests, the editor's tables seem to name fields in upper case. So comparisons of the current field should be case-insensitive, and `campoActual` can upper-case the name and expect "DESCUENTO" and "NOMBRE". The `escribe` and `columna` helpers should live in a shared test header so other policy tests can use them. A test should pin that Enter still walks Descuento to the next row, and that accepted rows keep their values. It should also enter a volume line whose units arrive as text and check it counts as complete only when the number is positive, and that a zeroed row is seen as empty.